In right-to-left mode, resizing a column repaints the wrong part of the tree. The invalidated area is computed as if columns ran left to right from the left edge, so cells that moved stay stale. After a resize, the area that actually shifted should repaint correctly in both reading orders.

Today ColumnResized takes the column's bounds from GetColumnBounds, adds offsetX_ to the left edge, and invalidates everything from there to the client's right edge. Two things go wrong. The bounds are in tree coordinates, and offsetX_ is not the effective scroll in right-to-left mode. More importantly, when columns stand against the right edge, a resize shifts the area to the left of the column's right edge, not the area to its right. The same raw-bounds-plus-offsetX_ pattern appears in InvalidateColumn and GetDisplayRect. So rather than patching each place with an RTL branch, I take client-space edges from ColumnEdges, which already handles scrolling, fixed columns and the right-to-left shift.

With those edges, the left-to-right case sets r.Left = left, and the right-to-left case sets r.Right = right, with no offset added. A test should resize a scrolled, non-fixed column in both modes and check that exactly the moved area is invalidated. It should also check a fixed column, which must not take the scroll.